The usage comment at the top of the script command file mentions `move item …` only as a parenthetical inside the `move X Y` entry. It does not give its argument form. Users writing scripts can't tell from the header how to ask Barlo to move an item to hidden or shown. The header should document that form fully.

Today the header comment lists the commands a script can issue. The `move` line runs two things together: the pointer move `move X Y` and a parenthetical saying `move item …` asks Barlo to move an item, with a pointer to BarloCommands. The ellipsis leaves out what the item command actually takes. Someone writing a script has to go read other code to learn it. The two forms also share a keyword but do different things, which makes the combined line confusing.

I'll keep `move X Y` on its line alongside key, type and choose. I'll give the item form its own line spelling out the syntax: a bundle, a quoted title, then `to hidden|shown`, with the note that it goes to Barlo's item mover in BarloCommands. That matches the style of the other entries, which give arguments in caps. I'm not changing any parsing, only the comment. I should still check that the bundle/title/to order matches what the parser accepts, so the doc doesn't drift from the code.